The GUI spells the same things out by hand in several places. The navy used for grid text, report titles and the Navy colour group is written as a raw RGB triple each time, and header and caption text goes through a verbose string conversion, sometimes with an extra copy. I want one shared definition of each, so the colour and the text encoding stay consistent everywhere.

In the event table model, ToQt(TColourGroup) returns QColor(0, 0, 128) for Navy, and headerData turns the view-like header texts into QString by building a temporary std::string and calling QString::fromStdString. This applies to HeaderText, LocalHeaderText and each THeaderGroup's Caption. The table form, the two-row header and the report code repeat the same pattern, and the report file even has its own local Text helper that uses fromUtf8. Nothing is broken, but the navy triple appears in at least three files and the conversion is copied about a dozen times. Any change to either would have to be hunted down in every place. I'll introduce a shared colours header holding the navy constant and a small text-conversion header, include both here, and use them in place of the literals. Doing it once per file would leave the duplication in place. I'll convert the report file's Text helper the same way.

The conversion has to keep decoding UTF-8, like fromStdString and the old Text helper, so non-ASCII captions render unchanged. It should accept a view directly, which removes the intermediate std::string. LocalGroupCaption keeps fromStdString, and Green and the other colour groups keep their literals. A test should check that headerData still returns the same DisplayRole and HeaderGroupRole strings, including for a non-ASCII caption, and that the Navy group still maps to RGB 0, 0, 128.